The fuzz target's section that checks `Buscador` against the `Referencia` oracle runs on the whole input. The oracle allocates for each window, so large inputs make runs slow. Fuzzing should stay fast on big inputs and still check the search behaviour.

Right now, when `largo > 4`, the harness builds both `Buscador b` and `Referencia r` from the full `entrada`. It also takes `empieza` and `final` from `entrada`. The oracle allocates for every window, so its cost grows with input size and dominates on long fuzz inputs. I plan to cap the text at a prefix, `entrada.left(4096)`, and feed that same `trozo` to both sides. Seeding a smaller input or capping `largo` globally would also shorten the other sections of the target, which have no such cost. This cap affects only the search section.

`empieza` and `final` must come from `trozo` too, so that everything refers to one text. With at most 4 bytes taken at offset 1, they never differ from slices of `entrada`. The `datos[0..2]` bytes used for lengths and `desde` stay as they are. Inputs of 4096 bytes or fewer behave exactly as before. Starting positions such as -1 or a position past the end still go through `ponerPosicion`.